Starting a new question is slower than it should be, and so is saving one. To fill in the question's numbers and the bank size, the editor loads every stored question into a record set just to count them, and it also runs several separate count queries. Large banks make this noticeable. Opening a new question and saving it should take one light query over the bank, with no full read. The numbers shown must stay the same: the chapter number, the Call number and the bank count.

Today NewQuestion calls NextChapterNumber, which counts the chapter's rows case-insensitively and adds one. It then loads the whole bank into w.cs with SelectWholeBank only to show its RecordCount in txtSqlCall. After that it calls NextBankNumber, which runs two more queries: the highest purely numeric Call, and the total count. That is three aggregate queries plus a full read. SaveNewQuestion reloads the whole bank as well, only to count it. The CountOf helper exists only to serve these single-value queries.

My plan is one SELECT that returns COUNT(*), then TOTAL(UPPER(Chapter) = UPPER(?)) for the chapter count, then the MAX over a CASE that casts Call only when it is non-empty and has no non-digit characters. That last filter keeps the GLOB rule from before. Everything comes back in a small struct, so the caller reads three fields from one pass. I use TOTAL rather than SUM because the chapter sum must come out as 0, not NULL, on an empty bank. MAX does give NULL when no Call is numeric, and I still need to confirm that fw::Val turns that empty value into 0, as CountOf relied on before. For the save path I keep a separate BankCount query, because that path needs nothing else. Both call sites stop writing to w.cs, so I need to check that nothing later reads w.cs expecting the bank there. If nothing does, the test_queries include in the editing file can go.

Tests should pin down several cases. An empty bank gives inChapter 1, inBank 1 and bankCount 0. Chapter matching ignores case. A Call like "12a" is ignored. A numeric Call above the row count wins over count + 1. When no numeric Call reaches the row count, count + 1 is used instead.